Several test and benchmark files each carry their own copy of the same helper code. There is the adapter that lets the print wizard walk the main window's task tree, plus the first-paint watcher and the bench argument parsing. These copies can drift apart. The help-coverage test should use one shared version.

The help-coverage test defines its own FormTasks class in an anonymous namespace. It is a TPrintTaskList that forwards TaskTree, TaskOf (through TTaskTreeView::TaskOfNode) and SetIgnoreTabFilter to a TTodoMainForm. The printed-page-edges test has the same class under the name EdgeTestTasks, line for line. Two copies of an adapter over the print interface means a change to TPrintTaskList has to be made twice. A mistake in one copy would also make the two tests quietly exercise different behaviour. The benchmarks repeat the same pattern with FirstPaint and the --rounds/size parsing.

I am moving the adapter into a shared PrintWizardFixture.h under the name FormTasks. I keep that name because this file already uses it. I delete the local copy here, include the header, and point the edges test at FormTasks too. Since this file includes both SettingsTestSupport.h and the new header, I need to check that neither already declares a FormTasks, or the names will collide. No behaviour should change, so the existing main-window and print-wizard help test passing unchanged is the check that the shared adapter is the same.